The coverage tool keeps its source files in a red-black tree ordered by name. Every lookup costs a chain of byte-by-byte string comparisons, and the number of comparisons grows with the number of sources. On large code bases, where the tool looks up a source for many lines, this becomes a noticeable cost. Lookups by name should take about the same time however many sources there are. Sources must still be visited in byte order of their names, and the container must still own and delete them.

Today CodeCoverageFileTree derives from RBTree<CodeCoverageFile, const char*>. It supplies KeyOf and a byte-wise Compare and deletes the sources in its destructor. Every find walks the tree and compares names at each node, so its cost grows with the number of sources. Ordering only matters when the sources are walked to write them out. Lookups and insertions are probably far more frequent than walks, and they happen before any walk. So I can split the two jobs: a hash index for finding, and a single sort on the first visit after an insertion.

I am replacing the tree with CodeCoverageFileSet. It holds a vector of owned sources, a parallel vector of name hashes, and an open-addressing index of uint32_t slots. Each slot stores a position in sources_ plus one, with 0 meaning free. The index is kept at a power-of-two size and at most half full, so GrowIndex runs before it passes that load. A sorted_ flag stays true until Insert clears it. ForEach calls Sort and then visits the sources in order. Sorting moves entries in sources_, so it has to permute hashes_ with them and rebuild slots_, because the slots store positions. Names compare byte by byte up to the first NUL, as before, and the hash must cover the same bytes.

Insert requires that no source of that name is held; callers must Find first. The copy operations are deleted so ownership stays single, and Clear deletes the sources. The application field changes type, and every caller of the old RBTree interface needs a look to move to Find, Insert and ForEach. Tests should check that Find returns null on a miss and finds sources after the index grows. They should check that ForEach order is byte order, including names that differ only in high bytes, and that inserting after a visit leads to a fresh sort.